The text-decoder test builds its UTF-16 samples with a hand-written byte-swapping loop, and it still pulls in file and temporary-directory headers it no longer needs. The samples should come from Qt's own encoder, so the expected bytes are trustworthy and the test stays short.

At present the utf16 lambda in the data function walks each QChar and splits its unicode value into a high and a low byte. It appends them in big- or little-endian order as the flag asks. That works for the sentences in use, which are BMP-only. Still, it is hand-rolled encoding inside a test whose job is to check decoding. It would be cleaner to let QStringEncoder with Utf16BE or Utf16LE produce the bytes. The encoder handles surrogate pairs properly, and it writes no byte-order mark unless asked, so the rows that add a mark keep control of it.

The result of encode() converts to QByteArray. I give the lambda an explicit return type so the result is a plain byte array. The QFile and QTemporaryDir includes look unused now and can go. QStringEncoder needs its own include. The expected decoded strings stay the same, so the existing rows should still pass unchanged.